The benchmarks measure the export of the 15,000-point survey to GIS, including whole-process runs paired against ogr2ogr. Nothing measures the way back: importing a field package with `vantrel import-gis`. Importing now does more work than before, such as field identities and point-file keeping. We need a figure for what a plain import costs, so that a slowdown shows up and we can judge it against a common tool doing comparable work. The case wanted is a package returned with no changes: our import's CPU time beside ogr2ogr reading the same GeoPackage, as a ratio.

The export already has BM_ExportGis15000_ProcessPairs. It runs `vantrel export-gis` and `ogr2ogr -f CSV` as child processes through vantrel::bench::runChild, alternating which goes first. It records medians of each side's CPU milliseconds and of their per-pair ratio, and finishes with reportLoad. The import has nothing like that. I want its counterpart, BM_ImportGis15000_ProcessPairs, built the same way so the two sets of counters read alike: vantrel_cpu_ms, ogr2ogr_cpu_ms and cpu_ratio.

The import needs a package to read, so the benchmark first makes one. It runs `vantrel export-gis --field-package` on the fixture's data folder with the "survey" points into a temporary "field" folder, and the GeoPackage is that folder's survey.gpkg. I use the command rather than calling the exporter in-process so the package is written in the settings' datum, which is the one the import also takes. Any other setup would risk the import seeing a datum mismatch and doing work a real round trip would not do. Because the command reads settings, I point VANTREL_HOME at a temporary directory and put the previous value back afterwards, unsetting it if there was none. That keeps the runs off the user's own settings.

For the comparison, reading the "points" layer out of the same GeoPackage into a CSV file is the closest thing ogr2ogr does: it opens the package, walks the features and writes text. It does not reconcile anything, so the ratio says how much the import costs over a bare read, not that the two are equivalent. I could have measured the import in-process like the export's in-process benchmarks. But the import is a command a user runs, and process start-up and the whole process's CPU time are what matter when set beside another program.

Each pair gets a fresh temporary directory for ogr2ogr's CSV, because ogr2ogr will not overwrite an existing output. The order flips every iteration so neither side always runs on a warmer cache. If either command fails, or ogr2ogr reports no CPU time at all, the benchmark skips with an error rather than dividing by zero or recording a meaningless ratio. If ogr2ogr is not on the path, or the vantrel executable is missing from beside the benchmark binary, it skips up front with a message naming gdal-bin.

The package is unchanged, so every import should find nothing to do and leave the data folder as it was. That is what makes repeated iterations comparable. It still needs a look whether the import writes anything on a no-op run, for example the point-file keeper's record next to the point file, since that would make later iterations differ from the first. Both children send their output to /dev/null so printing does not weigh on the timings. Medians hold up against an odd slow run. I take ten iterations rather than the export's twenty because each pair now includes a full import.

Nothing else has to change beyond registering the benchmark with millisecond units and real time. What the benchmark pins down is the import's CPU cost on an untouched package and its ratio to ogr2ogr, so a later change that makes a no-op import noticeably dearer shows up as a moved ratio.